The test helpers can press keys and type text into a window, but they cannot click it with the mouse. Tests need a real left or right click, or a double-click, in a control. That is how we check where mouse input ends up, for example whether a static control passes clicks on to its parent.

The helper header offers press_key, type_text and on_next_dialog, and nothing for the mouse. I want to write a test saying that a static control, such as the video host or a plain label, lets a double-click and a right-click fall through to its parent unless it has SS_NOTIFY. For that I need input that goes through Qt's real event path. Posting WM_ messages by hand would skip the path I am trying to test. So I am declaring a click that takes the target HWND, a button with left as the default, and a double-click flag.

The implementation can look up the Window behind the handle and hand the left or right button to QTest::mouseClick or QTest::mouseDClick. An unknown handle, or one with no widget, should do nothing. The test should subclass the parent's window procedure, record WM_LBUTTONDBLCLK and WM_RBUTTONUP, pump messages, and expect both messages for the non-notifying cases and none for the SS_NOTIFY label.